The file picker still walks a directory through a DOS-style search session: a find-first, then repeated find-next, then copying the found name into a fixed-width padded buffer, with numeric status codes such as 2, 18 and -1. Its exit status is also a bare integer compared against a constant. This is hard to read and easy to misuse. It should be replaced with a plain query that returns the matching names of a directory and mask in the host's listing order, and with a named result for how the picker was left. The tests must be updated to match.

Today the picker keeps a cursor inside `PickerSearch`, which holds `names` and `current`. `FindFirstFile` fills that cursor from one search text. Each `FindNextFile` steps it forward, and `GetFoundName` writes the current name into a caller buffer padded with spaces. It returns -1 and leaves the buffer untouched when the buffer is too short, as the 11-character case in the test shows. `SelectEntry` steps this cursor to entry N just to read one name. The loop, the buffer and the status codes only reproduce a calling style. What the caller really needs is the list of names.

I will turn the search into a function, `MatchingNames(files, directory, mask)`. It returns a vector of strings and needs only `host::DosFiles`, not the whole `Session`. `PickerSearch` shrinks to the kept `Names`, and `SelectEntry` indexes into it directly with a size_t entry. I also considered keeping the cursor API and wrapping it. I reject that, because it leaves the padding and buffer-length rules behind with nothing to justify them.

The function still joins the directory and the mask into one text and splits it again at the last '/'. That means a mask carrying a path searches that path, and the test should show this with an empty directory and a full path in the mask. The edge cases keep their outcomes but lose their codes. An empty search text, a mask with no matches, and a directory that does not exist each give an empty list instead of -1 or 2. Subdirectories whose names match the mask, such as dir.gif, must stay out of the list, as they do now.

The picker's exit status becomes `PickerResult` with three values: Chosen, ChangeDirectory and Left. The Esc test then compares against `PickerResult::Left` instead of `PickerEscStatus`. Since the directory is listed again when the user presses Enter, a file may have vanished in between, and the entry at the chosen place may then be a different file. So the name shown on screen has to be looked up in the fresh list, and the choice fails if that name is gone.

The test should pin down a few things. Matching is case-insensitive, so "*.GIF" matches both ONE.GIF and two.gif. Names come back in the same order `files.Find` gives them. Directories are excluded, so the result has exactly two entries. The empty-text, no-match and missing-directory cases each give an empty list. The old test's checks on the 18 end code and buffer padding go away with the API they covered.